When the proxy passes on an upstream's answer, its head is rebuilt from libcurl's raw header lines, even when our own parser has already read the fields. A HEAD for an upstream answer without header lines is treated as the server's own. Heads should come straight from the parsed fields.

Today `text()` collects the front end's own headers into a `Fields` vector. It then re-parses `headerLines` through `headersFromLines` and walks the result in reverse. Along the way it drops Connection (noting "close") and drops the framing fields unless `toHead`, and it tracks Date. It puts Connection: close first, adds Date if none was seen, and returns a fresh string from `appendHead`. `ProxyLoop::answer` decides "upstream answer" by whether `headerLines` is empty, which misjudges an upstream answer with no fields at all.

I'll give the head an explicit upstream flag and parsed fields, and have it append to the caller's buffer. Connection: close goes right after the status line, so a first pass over the fields settles `close` and `dated` before anything is written. A second pass writes the fields in their original order. Fields with empty values are left out. Callers must change too. Streaming uses `fields()` or `sentFields` over libcurl's lines. `finished` uses the taken fields when the cache did not replay. `readUpstream` builds libcurl-style lines only for a 304 or an ETag answer, since the cache probably needs nothing else. Tests should pin down the order of repeated fields, Connection first, a single Date, dropped empty fields, and HEAD framing for a field-less upstream answer.